When the JACK MIDI output port is closed right after a stop, the last messages sent can be lost, including the all-notes-off that silences hanging notes. Closing should first let what was already sent go out, so a stop reliably silences the synth.

Right now ClosePort records the server-gone error if needed and then calls jack_deactivate straight away. Deactivation only waits until the process callback is no longer running. It does not wait for messages that are still queued between m_written and m_read to be written out in a process cycle. So a Reset followed at once by ClosePort can drop the all-notes-off messages on every channel. Before deactivating, I'll wait for the reader to catch up with the writer: sleep 1 ms at a time until m_read equals m_written. The wait is capped at kDrainMs, 200 ms, so a stalled server can't hang the close. It is skipped entirely when m_serverGone is set, because no callback will drain the queue then. I prefer polling the two counters to adding a condition variable, since the realtime callback shouldn't be signalling or taking locks.

The server test that checks messages arrive in order and in time should call ClosePort right after Reset. It should still see every expected event, including the two 0xb0/0xb1 controller-123 messages. The other ClosePort callers probably need a check that a close lasting up to 200 ms is acceptable for them.